The stress test that proves a response stalling mid-body gets abandoned at the HTTP client's timeout takes 45 s of real time on every run, because it goes through the whole command with the product's own timeout. That makes the ordinary test run slow. I want the core behaviour checked quickly on every run: the timeout covers the whole exchange, not just the connection. The full 45 s end-to-end scenario should run only in the full-size stress run.

Right now StalledServiceIsAbandonedAtTheTimeout starts a StallingService and runs the real command against it. The stalled attempt is given up 45 s after it began, counted as a failed attempt, and the retry brings the clip. All of that is real wall-clock time, and the test runs unconditionally. What has to be proven cheaply is narrower: a response that stalls mid-body ends with a timeout even though bytes did arrive. To prove it, I build my own HttpClient with a 1500 ms timeout against the same StallingService and post to /tts/say. I expect a TransportError with timed_out set. Elapsed time should be at least 1.5 s and well under 30 s, nowhere near the service's 60 s stall, and exactly one connection should be made.

A short-timeout test alone would not show that the product really uses 45 s. So I also assert that the shared http_client() reports 45 seconds. That needs a timeout() accessor on HttpClient, which returns the stored milliseconds, and this file needs base/http_client.hpp and main/service.hpp included. The long end-to-end test stays as it is but skips unless full_size(), so make stress still covers the retry path. If the post ever succeeds, the test fails with an explicit message instead of passing silently. The player stress tests are being trimmed for the small run along the same lines.